When a conversion job finishes and some rows have failed, the user only sees a generic closing message, and the AVI job shows nothing at all. There is no way to learn which files failed or why. The closing message should list the failed rows with their reasons. Each row's result should carry a tooltip giving its reason and whatever was logged while it converted.

Today the dialog's ShowMessage forwards the job's text straight to a warning box. Nothing records per-row outcomes, and the log output produced during a row goes nowhere the user can see. The host interface already gives me OnRowStart and OnRowDone, so the dialog can track rows. CJobReport can collect per-row failures and log lines. CRowLog can attach log lines to the row the worker thread is on. I set that row in OnRowStart and reset it to -1 in OnRowDone. The reason goes into the list as a new per-row field and appears as the tooltip of the result column. I store it with the row rather than in a side map so that removing rows drops it.

Several things need care. The AVI job sends no closing message, so OnJobFinished has to show one for failures, but only if no message was shown and the dialog is not closing. m_rowLog's sink reaches m_report, so I declare it last; it is then destroyed first, before the things it reaches. File names must not be read as markup, either in the box or in the tooltip. Tests should close the dialog during a job that logs, fails its row and sends a late message, and check that this ends cleanly.